The search-engine and link editors still read and write their extra fields through raw SQL records and statement parameter names such as ":actif". They should work with plain per-column values, like the other record editors now do. That keeps them off SQL details and consistent with shared save handling.

Right now TEditionmoteurderecherche::readExtra takes a QSqlRecord and reads "actif" from it. extraValues returns a QVariantMap keyed by ":actif", holding 1 or 0, and WebRecordEditor passes that map to WebRecords::save along with the name. The shared record layer is moving to RecordKind, which reads into and saves from RecordKind::Values keyed by bare column names. WebRecordEditor is switching to RecordKind::read, newId and save, so the base class's virtuals have to change signature. Every subclass, this one and TEditionlien, has to follow.

The smallest step is to keep the existing hooks and change only their types and keys. Redesigning the editors around bind() like RecordEditor is a bigger change. I drop the colon prefix and the QSqlRecord include. I store the checkbox as a bool and leave the int conversion to the column layer, which probably handles it but still needs a look. readExtra keeps its toInt() == 1 check on "actif". A test should round-trip actif checked and unchecked, and it should confirm a new record comes up unchecked.